Opening a layout with thousands of database fields is slower than it should be. Every field lookup made while the layout is read builds a temporary string, and the index behind the lookup scatters its entries across the heap. I want lookups by field name to be cheap and to accept a piece of a larger text without copying it. Behaviour must not change: adding a known name keeps the first entry, the first of two equal names wins, and edits made directly to the field list are still picked up rather than answered from a stale index.

Right now `FormModel` keeps an `std::unordered_map<std::string, size_t>` from field name to position in `databaseFields`. `FindDatabaseField` rebuilds the map when `indexedSize_` differs from the list size. It trusts a hit only if the record at that position still carries the name. On a mismatch it rebuilds and looks again, and a plain miss returns null. `GetDataFieldLongName` takes a `const std::string&` and copies the caption minus its leading "~" before the lookup. So every call builds at least one string, and the map lookup itself hashes the name and then follows node pointers. The reader is probably moving its line parsing to `std::string_view`. With that change, a `const std::string&` parameter would make each call build a string again.

First I switch the three public members to take `std::string_view`. Stripping the "~" becomes `remove_prefix`, and `AddDatabaseField` builds the strings only when it stores a record. Existing callers that pass a `std::string` or a literal still compile.

For the index itself, I could hand a transparent hasher to `unordered_map` so it accepts views, but that keeps the node-based layout, which is the other half of the cost. The list already owns the names, so the index only needs positions. I plan a flat open-addressing table of small slots. Each slot holds the position plus one, so zero marks an empty slot, and the low 32 bits of the name's `std::hash<std::string_view>`. The table size is a power of two so that masking replaces a modulo, and probing is linear. The stored hash screens out most wrong slots before any string compare, so a lookup reads the slot array and usually one record. The rebuild sizes the table to at least 16 and at least `2 * n + 2`. `AddDatabaseField` rebuilds once `2 * size` would exceed the slot count and otherwise inserts just the new slot, which keeps the load at or below a half and the probe chains short.

The stale-index handling has to survive the change. While probing, if a slot's hash matches but the record it names has another name or lies past the end of the list, I note that the index is stale and keep probing. If nothing matches and a stale slot was seen, I rebuild and look once more. If no stale slot was seen, a miss returns null without a rebuild, as today. A field renamed in place then gets found again once some lookup trips over its old slot, or once `InvalidateFieldIndex` is called. That matches the present trade-off. An empty `slots_` must return null before the mask is computed, because `size() - 1` would wrap around.

Duplicates need some thought. `emplace` never overwrote, so the first name won. With linear probing the earlier entry of a name sits earlier in its chain, so both a rebuild in list order and a lookup that returns the first matching slot keep "first wins". Positions are stored as 32-bit values, which is far beyond any form's field count. Because `slots_` and `indexedSize_` stay `mutable`, const lookups can still rebuild.

The test should add a few thousand fields to force several growths. It then checks that re-adding a known name changes neither the size nor the long name, and that looking up the first, last and middle fields through the "~" form works. Missing and empty names must return null. It also needs a rename in place and a swap of two records, which leave the size unchanged, and a list replaced wholesale that contains a name twice, where the first entry must be found.